Several test sources, including the navigator tests, have statements that run well past the project's column limit. These include long QCOMPARE and QVERIFY2 calls, a one-line names() helper, and a multi-line trigger string passed to db->exec. The formatter no longer leaves these files unchanged, so a format check fails or creates unrelated churn in later edits. The test files should be brought into line with the project's formatting rules: wrapped, with the formatter's brace and operator placement and include order, and with no change in behaviour. That keeps later diffs focused on real changes.

The navigator test file works, but several lines are wider than the formatter allows. The names() helper returns a database column on a single line. The comparison that SIFRE equals "yeni'sifre" puts its actual and expected values together in one long QCOMPARE. Also too long are the QVERIFY2 that checks for "TC en fazla 11 karakter", the CREATE TRIGGER string handed to db->exec, and the findChild check for the "Refresh" button. None of this is wrong in logic. It is just the style the formatter now rejects.

I will apply the formatter's output rather than hand-pick line breaks. That way the result is stable the next time anyone runs it. Short one-liners with no width problem stay as they are. The names() helper gets a full function body, because the formatter does not keep it as a single line. For long macro calls I will break after the first argument and align the second argument under it. For the trigger text I will move the whole QStringLiteral onto its own line inside db->exec(...), keeping the two adjacent string literals concatenated. The SQL text and the error message must stay byte-for-byte the same, because the test looks for that exact message in the box text.

The same pass covers the other test files. Binary + operators there end up at line ends instead of line starts. Includes get re-sorted, so "uKorva_WS.h" moves after "YukListesi.h" under case-sensitive ordering. I should check that this include move does not depend on any header ordering. It probably doesn't, since each header should be self-contained. Wrapped initializer lists such as the seenPickers comparison must keep the same elements in the same order.

No new test is needed, because behaviour does not change. The checks that matter are that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. I will also scan for any string literal the formatter might have split across lines, to be sure every message text the tests compare against is still whole.